On Windows the program only looks for the ERP's client under the old InterBase name gds32.dll. Newer Firebird installations ship only fbclient.dll, so on those machines the database cannot be opened. It should fall back to fbclient.dll when gds32.dll is missing. When no client is found at all, the error should list every name that was tried.

Today ErpDatabase keeps one client_library_ string. The no-argument make_erp_database fills it from platform::database_client_library(), which returns gds32.dll on Windows and libfbclient.so.2 on Linux. Open() passes that single name to FirebirdClient::shared. A machine that has only fbclient.dll gets a not-found error and never tries anything else.

My plan is to have the platform function return an ordered list of names, hold a vector in ErpDatabase, and call the vector overload of FirebirdClient::shared. That overload moves to the next name only when the current file is not found. A file that exists but cannot serve, for example the wrong bitness or a missing entry point, stops the search, so its real cause reaches the log. The single-name make_erp_database becomes a one-element vector, so its callers keep working unchanged. The header's constructor signature and member type change with it. Tests should check two things. First, a missing first name falls through to the second. Second, a present but unusable first library stops the search instead of falling through.